Every plug-in instance builds its full editor (graphics context, artwork, controls) in its constructor, even when the host only ever processes audio and never opens a window. That wastes memory and load time for each instance. The editor should be built only when the host opens it and freed when the host closes it. The host still needs the editor's size, its scalability and whether a window exists before anything is built. Separately, the "[mutex held]" tags on entry points are only comments. Debug builds should catch callers that break them.

Right now the plug-in class creates its editor during construction and hands it to the base through AttachGraphics. After that, GetGUI returns it for the instance's whole life. Kolvane does this from its constructor with CreateGraphics, so a 664 x 472 editor that also draws at 150 and 200 % is in memory for every instance. That includes instances that only render. The base's editor-state code relies on this too. SerializeEditorState reads the user's scale percent straight from mGraphics, and UnserializeEditorState pushes it back into mGraphics if one exists.

The fix is to turn editor creation from a construction step into a factory the host-facing side calls on open. I'll add a virtual MakeEditor to IPlugBase, tagged [UI thread, mutex held]. It returns a fresh, unattached graphics context, or null by default. Pairing it with DeleteGraphics, which takes the mutex, deletes the attached editor and clears the pointer, gives the close path something symmetric. DeleteGraphics requires the window to be closed already. The facade's destructor already closes an open window before the plug-in goes away. I considered a boolean "has editor" and lazily calling the old CreateGraphics. But a virtual returning the object keeps ownership explicit and leaves AttachGraphics as the single place that takes it over.

The host asks for the editor rectangle before opening it. So the size can no longer come from a built context. I'll put a small Editor struct in IPlugConfig holding width and height in layout units (0 meaning no editor), whether it scales, and whether the platform shows a window. The base copies it in its constructor, and it is readable through GetEditorConfig whether or not anything is built. Kolvane fills it from its editor constants and from GraphicsHaveWindow. The comment on GetGUI should now say it is null unless the host has opened the editor.

The editor-state trailer can't stay in the base as it is. With the editor gone between opens, SerializeEditorState would see no mGraphics, write nothing, and drop the user's chosen size. UnserializeEditorState would discard a restored size with no editor to receive it. That state has to live somewhere that outlasts the editor. So I'm removing both methods from the base. The logic probably goes next to the scale handling the facade pulls in from IEditorScale, which needs checking so the chunk layout stays the same for existing sessions.

The mutex checks come along because MakeEditor is exactly the kind of entry point whose "[mutex held]" tag is easy to break from a new call site. In debug builds the lock records its owning thread on the outermost Enter and clears it on the matching Leave. IPLUG_ASSERT_MUTEX_HELD asserts HeldByThisThread through GetMutex. In release builds the macro becomes a no-op, because HeldByThisThread exists only under !NDEBUG. That means the header needs cassert, and the macro must never touch the mutex outside debug builds.

Tests should check that constructing Kolvane builds no editor, so GetGUI is null. They should check that GetEditorConfig reports the configured size and flags with no editor built. Opening should call MakeEditor once and attach the result, and closing with DeleteGraphics should leave GetGUI null again. A user-chosen scale should survive a close, save, reload and reopen. Finally, a debug-build test should confirm that calling a facade entry point tagged [mutex held] without the lock trips the assertion.